The viewer shows videos only as a thumbnail or poster frame. Nothing else can reach the viewer's model or the live player of the shown video. Actual playback and a details column need to hook into the viewer from outside it, and the UI probe needs to time a video's first frame. Video files should be passed with their path bytes exactly as they are on disk.

Right now ViewerView's VideoPlayerFactory takes the file as a QString. In sync() it builds that string with QString::fromStdString on the store root joined with the asset path. Converting the path to text before a factory ever opens it risks changing bytes that are not valid text. I want the factory to take a std::string with the absolute path as it is on disk, and let the player decide how to open it. ViewerPhoto's LiveMovieFactory gets the same change so both kinds of movie agree.

Code outside the viewer also needs access. The app wiring will install playback on a viewer and attach a DetailsPanel to it. Those pieces probably need the AppModel, so I'm adding a model() accessor. I'm also adding videoPlayer(), which returns video_ while a video is shown and null otherwise. The probe will use it to poll for a first frame or a failure, so a test should show it goes back to null after switching to a photo and holds a new player after showing another video. Every existing factory that still takes a QString has to be updated to the new signature.